On a bar layer, adding a custom aggregate label for an item silently deletes any custom data label already set for the first data set at that same item. For example, with a custom label "first" on data set 0, item 1, then a custom total label on item 1, "first" no longer appears. Custom labels for a data set, for the stack total and for a group at one item should be independent: each replaces only an earlier label of its own kind and position, never one of the others. Callers rely on combining these labels freely.

Today addCustomAggregateLabel does its work by calling addCustomDataLabel with data set 0. That stores the new box under the key {0, dataItem} in customLabels_, overwriting whatever custom data label was there. It then moves the box to {-1, dataItem} and erases {0, dataItem}. So any earlier custom label for data set 0 at that item is destroyed by being overwritten, and the erase then leaves no label at that key. Custom labels for other data sets survive only because the borrowed key always uses data set 0. Meanwhile addCustomGroupLabel repeats the full LabelBox construction (margin 0, alignment 0, text, styleBox) inline, writing directly to {-2 - dataGroup, dataItem}.

I could patch the aggregate path by saving and restoring the {0, dataItem} entry. But that keeps the odd detour through another kind's key, and it leaves the duplicated construction in place. The cleaner fix is one private helper that builds and styles the box and stores it under a given key pair. All three public functions then call it with their own key: {dataSet, dataItem}, {-1, dataItem} and {-2 - dataGroup, dataItem}. I'll declare it next to the other private helpers, with a comment saying it replaces any earlier label under the same key. That replacement within one key is intended and stays.

The guards stay in the public functions. addCustomDataLabel still returns nullptr for a negative dataSet, so a caller can't write into the aggregate or group key space. addCustomGroupLabel still rejects a negative dataGroup. addCustomAggregateLabel has no guard, as before. A test should build a stack with an empty data label format, then add a custom label for data set 0 at item 1, an aggregate label at item 1 and a group label for group 0 at item 1. It should check that both "first" and "total" are drawn, proving the aggregate no longer drops the data-set label.